Offering what was kept aside (a crash's unsaved edits or a cut-off save's old bytes) now needs a window of the program's own instead of a yes/no box. Tests, and the headless seam used at startup, must be able to see and drive that window without it blocking.

Today the dialog seam covers only canned boxes: showMessage, askYesNo, askChoice and chooseFile. Each goes through dialogs(), so a test fake can record the box and answer it. A custom QDialog that calls exec() directly escapes the seam. A test would hang on it, and the non-interactive seam in the startup code could not stop it. The recovery offer is moving to RecoverChangesDialog, so I need the same hook for arbitrary dialogs. I'm adding a virtual runModal(QDialog&) to DialogSeam, plus a free runModal that forwards to dialogs(), next to the other helpers. Callers then write runModal(dialog) instead of dialog.exec().

I'm giving runModal a default body that just calls exec(), rather than making it pure. That way the real QtDialogs and any existing fakes keep working without edits. I still override it in the test fake, which records the window title and lets the test click buttons through onModal, returning 0 as Escape would. I also override it in the headless seam, which reports the title and returns Rejected. The tests should check the title recorded, the row texts, and that no yes/no question appears.